The filter panel's value lists and the F12 product information text are loaded with queries that are not separated from the search logic. These are the supplier brands, vehicle brands and models, the main and sub categories, the second sub category and the supplier list window's brands. A failed query cannot be reported cleanly, and the loading cannot be exercised without the windows. Each list and the information text should be fetched through one plain call that takes the database and returns either the values or the query's error. The SQL and parameters stay as they are today.

This file already holds the search side of the product screen: the search history, `listeSql` that builds the `EXEC ap_Liste` text, and `TAramaMantigi`. The filter panel's combo contents and the product information text are probably still queried inline where the widgets are filled. Those are the supplier brands, vehicle brands and models, main and sub categories and the supplier list window's brands. That inline code mixes SQL with UI and loses errors. I want every one of these reads to be a free function in this layer, taking a `QSqlDatabase` and returning a `Result`, so that callers decide what to show on failure.

The queries come in two shapes. Most return strings, either one value per row or a value with its display text. So I add two private helpers in an anonymous namespace. One collects a single column into a `QStringList`. The column is the first by default or one named explicitly. `ap_Marka` is read by the `MARKA` column name, while `ap_AracMarka` and `ap_AracModel` take the first column. The other helper collects value and text pairs from columns 0 and 1 into a small `ListeOgesi` struct. That struct goes in the header with a defaulted `operator==` so results can be compared directly. Both helpers return the error if `exec` fails. They also check `q.error()` after the `next` loop, so a failure part way through the rows is not silently returned as a short list.

A generic "run this SQL, give me rows" function would be shorter. I prefer one named function per list. Each keeps its exact SQL, and its parameter binding lives next to it. The header can then document what each returns, for example that the sub category code is the main value followed by `%`. That suffix has to be appended here, so callers pass only the main value.

There are a few edge cases. `tedarikciListesi` keeps its SQL that groups `VW_LISTE` brands and drops NULL or empty ones, so the filtering stays in the database. `urunBilgisi` reads at most one row from `TBLSTOKBIL`. It returns an empty string when there is no row, which the header documents as "none", and it still reports an error if one occurs. The stock code has to be bound in the ERP's letter form. For that I use `mapTurkishLetters`, which needs the `Utilities.h` include in this file. Forgetting the mapping would make the lookup miss codes that contain Turkish letters.

Outside this file, the header declarations and `ListeOgesi` go next to `listeSql`. The places that currently fill the combos and the F12 panel need a look, so they can call these functions and handle the error branch. Probably they should use the existing message helpers there.

Tests should pin a few things down. `altKategoriler` should bind `KOD` as the value followed by `%`. `urunBilgisi` should bind the mapped stock code, and it should return an empty string rather than an error when there is no row. `ap_Marka` rows should be read by the `MARKA` column even if it is not first. The pair lists should come back in row order with value and text in the right fields. An error during execution or iteration should surface as an error `Result` instead of a partial list.